When a past month's log pages are generated, their upload list (uplogtmp.tmp) is rewritten by making a new file and renaming it over the old one, every month of every run. Each replacement leaves a freed file behind that later file creation in the user's folder has to pass over. The log list should be rewritten in place instead. A link or a file with a second name must still be replaced, never written through. Failures must still be reported.

Today MakeMonthPage removes the upload list up front and then writes the pages' list with UploadList::write, which calls Files::writeAtomic without a sync. The current month's list has to work that way, because the next upload reads it. The log month's list is only passed to the log maker, and only after this call has succeeded. For that list a fresh file plus a rename on every run is wasted churn. I'll add Files::overwrite and a UploadList::handOver that uses it. For log months I'll also skip the up-front remove, since the same file should be reused. The function opens with O_NOFOLLOW|O_NONBLOCK so that a link is refused and a FIFO cannot block. Anything that is not a regular file with exactly one link falls back to writeAtomic, so a second name keeps its old bytes.

I won't truncate first and then write. Emptying the file before writing would make the file system flush it at close, and that means waiting on the disk. So I'll write over the old bytes and truncate only when the old file was longer than the new contents. Errors from write, ftruncate and close all go to failedWith. The test should cover these cases:
- shorter, longer and empty rewrites keep the same inode;
- a missing file is created;
- a symlink stays a link and its target gets the new bytes;
- a hard-linked name is replaced while the other name keeps its content;
- a missing folder gives false.